Each tick of the one-second search timer lists the machine's serial ports several times. The presence refresh lists them, the search step lists them again, and port selection and the modem-name check list them once more. Listing ports takes tens of milliseconds, so the repeated listings waste time on every tick. Each tick should list the ports only once and have all its steps agree on what is plugged in. Presence checks made outside the timer, such as on device arrival or removal, must still see a fresh listing.

Today the session's search tick calls refreshPresence and then Find_deviceTimer. refreshPresence walks ports_.ports(). If presence changed, it calls devicePresenceCheck, which probably goes through portScan and lists again. Find_deviceTimer can then reach SelectNextPort and isModemPortName, and each of those calls ports_.ports() on its own. The enumerator is slow, so one tick can pay for several listings. Those listings can also disagree with each other if a device appears partway through the tick.

I don't want to pass a port vector through every function as a parameter. devicePresenceCheck and the others are also called from outside the tick, with their current signatures. Instead I'll add a tick entry point, searchTick, that takes one listing and keeps it in an optional member. The session will call searchTick in place of the two separate calls. I'll route every enumeration through a const helper, listPorts, which returns the cached listing when one is set and otherwise lists afresh. A small RAII guard resets the cache when the tick ends, so a later devicePresenceCheck outside the tick never sees stale ports, even if something throws. The header needs to include the enumerator header and <optional> for the member.

The fake enumerator in the tests should count its listings. The test should cover a tick that fails to open a port and moves to the next one, and a tick where a modem was just plugged in, which runs the presence check, opens the port and sends the identify request. Each of these ticks must list exactly once. A presence check afterwards, outside any tick, must list afresh and notice that the modem was unplugged.